Every screen model in the app reinvents the same plumbing. Each keeps its own loading flag, getter and change signal, and each has its own ad-hoc signals for alerts, short info messages, retry questions and refusals. Each signature differs, and the answer sometimes comes back through a button-index callback. The menu also guards against stale friend-card replies with a hand-rolled serial counter. Views therefore have to learn each model's private dialect. The main menu model should speak the same shared screen-model language as the other screens, for loading, prompts with their actions and info messages, so one view layer can serve them all.

HomeModel derives from QObject. It carries m_loading with isLoading(), setLoading() and loadingChanged. Alerts without a title go out through alert(), and transient text goes through infoMessage(). A tap on a ranking row bumps m_friendRequestSerial and sends the request with `this` as its context. The reply is then dropped when its captured serial no longer matches. FinishGameModel has the same loading trio, plus retryAsked with a tag and a button list, shareRefused, and retryAnswered(int) mapping indices back to actions. The duplication is the problem: every view must wire each model's bespoke signals.

I'm moving both to a common base, platform::ScreenModel. It owns the loading state, the prompt signal and the info signal. A prompt carries a title, a message, buttons that each hold their own action, and an optional tag. Button actions live in the prompt itself, so FinishGameModel no longer needs retryAnswered or m_laterOffered. retryTapped and laterTapped can become private, because only the lambdas inside the prompt call them. The tag still rides along to say what a retry sends. An alternative would be to keep per-model signals and only unify the views, but then index-to-action mapping stays scattered and fragile.

For the menu, the old alert() becomes a private tell() that emits a prompt with an empty title and a single "取消" button whose action does nothing. infoMessage becomes info. The serial counter becomes platform::LatestRequest: start() gives a fresh context object, and the request is sent with it. In the reply, finish(context) decides whether this is still the latest tap. I think this way a superseded request also loses its context, instead of only being ignored at reply time. The reply lambda still captures `this` for emit, so I'll check that the context's lifetime is bound to the model. getLoginInfo keeps calling setLoading(false) and now gets it from the base.

Callers of the removed signals need a look: the menu view and the finish view should connect prompt and info, and read loading from the base, not the old names. Tests should check three things. First, a failed login yields one untitled prompt with one button. Second, start() with no wallet emits info("加载失败"), and low stamina prompts "体力不足请购买". Third, two quick row taps open only the second card. For the finish screen, the third failure should put "稍后再试" before "重试" with the failure's tag, and each button should trigger its own action.